The window benchmark tool measures the flood of unasked status replies only with the frames window closed and the frame store nearly empty. So we have no figures for the case that worries us most. That case is a technician's session that has built up a full store of 100,000 frames, with the frames window open while the device floods. We also have no figure for how long a regular expression filter takes to apply and paint over that many frames. I want both measured beside plain anchors and reported with their targets, so regressions show up in numbers.

Today FloodFigures runs the window under the flood once, inline. It starts a simulator at options.rate, clicks ButtonStart, and probes UI-thread lateness with a 10 ms precise timer. It samples VmRSS at start, half-way and end, and counts [EOT] lines in the daily file. Then it runs the plain reader as an anchor. That whole block measures the window in only one state: frames window closed, frame store holding whatever the run happened to collect. Nothing exercises the frames window or the store at its cap, and a filter over the store is never timed.

The flood measurement is what I need twice, so I will lift it into a function, WindowFlood. It takes the form, the options, the log file path and a label to print, and returns the CPU share. The first call keeps the old rows under a "frames window closed" label, and the plain-reader anchor still compares against its share. The second call comes after the store is filled and the frames window is opened through form.InspectFrames(). It gets one extra row: the open share minus the closed share in points of a core, against a target of at most +5 points. The frames window is then closed, so later sections start clean. I prefer extracting the function over copying the block again, because the two runs must measure exactly the same way for the difference to mean anything.

Filling the store should look like real traffic, not 100,000 identical frames. The filler should send status, signal and scan reads with their replies, until TFrameStore::Size() reaches kCapacity. The status reply's expiry byte varies with i, the RSSI text wanders between -40 and -89, and every fiftieth pair is a scan. That yields a few hundred distinct frames among the 100,000. If the store shares decoded content between identical frames, which I expect it does, this still stresses it honestly. Timestamps advance 2 ms per frame from steady_clock now. Filling before the second flood also means the memory rows show whether resident memory stays flat once the store is at its cap and evicting. That is the edge worth watching.

The new "frames" section fills the store, opens the window and ticks CB_FrameRegex. It then times three patterns: one over summaries, one over the dotted hex, and one alternation. For each, it clears Edit_FrameFilter, lets the event loop settle, sets the text (the filter applies at once) and forces a repaint of Grid_Frames' viewport. The time runs from setText through that repaint. The anchor is a bare QRegularExpression match over every frame's summary and hex, straight from store.At(row).content, with no table and no cache. It is reported with its match count next to the window's row count, against a target under 50 ms. The two counts should agree, which is a cheap sanity check on the filter.

Some ordering matters. FramesFigures refills a store that the flood run may already have filled. That should be harmless because the store caps itself, but it is worth a look whether FillFrameStore's loop terminates when Size() is already at capacity. It does, since the condition is checked first. The main dispatch needs a wanted("frames") branch, and the header comment should describe both new measurements. This also depends on TForm_main exposing FrameStore(), InspectFrames() and FramesForm(), and on TForm_Frames naming its controls as used here. I need to check those names against the form.

This tool is a benchmark, not a test, so nothing here asserts. Still, the unit tests for the frames window should pin down that the regex filter matches summary or hex, and that an invalid expression is handled. Tests for the store should pin down that size never exceeds kCapacity while frames keep arriving.